When a controller behind a slow gateway answers a question late, the link can take that late reply as the answer to a later question. It can also throw away the correct replies that are queued behind it, or stall while it waits for the line to go quiet. Late replies from a fraction of a second up to several seconds late should never be mistaken for another question's answer, and the replies behind them should still be used.

Today, after a timeout, the transport's discardUntilQuiet reads and drops everything until nothing has arrived for quietMs, capped at limitMs. It keeps at most MaxDiscardedLines lines for the debug log and only counts the rest. It clears the reader at the end, so a partial line is lost as well. This is a guess about timing. A reply later than the quiet window arrives after the discard has ended and is then read as the next question's answer. Since the peer keeps its replies in order, everything queued behind the late reply is late too, and the discard simply eats those own answers. Making the window longer would block every timeout for seconds and still lose the queued replies. The better route is for the exchange layer, which knows what was asked, to match incoming lines itself. So I replace the discard with a non-blocking poll that returns the next complete line if one is already there, or nothing.

The poll pulls data until a line is complete. If no line is complete yet, it tries waitForReadyRead(0) once and pulls again, because a device may report no bytes until it has been given that chance. Partial lines now stay in the reader. receiveLine shares the same pull helper. The stops on a complete line and on nothing more to read stay as they are, so pieces are still read no larger than a line.

The header and the link-level wrapper switch to the poll. The exchange and out-of-step code, which will use it to recognise late replies, still needs a look. Tests should cover late delays from 200 to 3000 ms over TCP plus a PTY case. They should also pin down that an unasked line is no answer, and that a scan finds axes 1 and 3 with no phantom axes.